The hole-profile drawing code and the operation-values code each keep their own private one-letter helper for rounding a diameter to the base tolerance. Both copies happen to agree today, but nothing keeps them that way. The drawn tool silhouettes and the computed tool and cylinder diameters must round the same length to the same value, or the profile and the values drift apart. I want one shared, clearly named rounding routine that every engine file uses. Behaviour must not change: every diameter should round exactly as it does now.

Right now the values file has a helper `R` in its anonymous namespace, defined as `roundToStep(value, g_tolerances.tolT)`. It is used everywhere a descriptor or operation diameter is read: in `threadCylinder` when the tool diameter offset applies, in `fitCylinder` for the tool and cylinder diameters and for the fit row lookup, and in `setProcessToolValues` for the initial diameters, the cylinder-sourced case and the fit value lookup. The profile file has a byte-for-byte copy of the same helper. It uses it in `topDiameter`, `drawWall`, `firstPassTool`, `clearanceDiameter` and `thirdPass`.

The problem is the duplication. The two files have to agree, because the silhouette built from `calcToolDiam` and `calcCylDiam` only matches the values stored for those fields if both sides round with the same step. Two private copies can diverge quietly if someone changes the tolerance field or the rounding in one file. The name `R` also says nothing about what it does, so a reader has to look up its body every time.

I'll give the function a real name, `roundToTolerance`, and define it once in the values file, outside the anonymous namespace, next to `cycleName`, so it gets external linkage. I'll declare it in the shared engine header next to `entryCil`, with a short comment saying it rounds a length to the base tolerance. Then every call to `R` in both files becomes a call to `roundToTolerance`, and both local definitions go away. I could make it an inline function in the header instead. That would pull the tolerances global and `roundToStep` into a header that many files include, and one out-of-line definition keeps the header lighter. Keeping the single-letter name and only making it public is also a poor option. A global `R` is too easy to collide with or misread.

Behaviour should stay the same. The body is unchanged, and it still reads `g_tolerances.tolT` at call time, not at load, so a tolerance changed at runtime is still picked up. The arithmetic around each call stays as it is. The offset is still added after rounding, not before, and the fit lookup still uses the rounded diameter, so the tolerance tables are hit with the same key. The one thing to watch is that the old helper sat inside an anonymous namespace. Any other file that still has its own local `R` will keep compiling and will not conflict, but I should grep for other copies of this rounding and point them at the shared function too, so none is left behind.

Beyond the two files, the profile file already includes the engine header, or needs to, to see the declaration, so I'll check its includes. The unrelated clean-ups going in at the same time elsewhere don't touch this function.

A test should pin down that `roundToTolerance` returns exactly what `roundToStep` gives with `tolT`, for a value on a step and a value between steps. It should also check that, for a cylinder whose diameter is not a multiple of the tolerance, the stored tool and cylinder diameters and the drawn silhouette diameter come out equal. A fit-table case should confirm that the row chosen is the same one the rounded diameter selected before.